When saving the welder configuration fails on a value, the error should bring that value into view. Today only grid cells get their tab selected. A bad plain field leaves the user on whatever tab was open, and a field or grid inside a scrolled page may stay off-screen. The user should always land on the faulty value, visible, ready to fix.

Right now, when a block fails to store in ReadPagesIntoConfig, I set result.ok to false and then branch. For a grid, I walk up its parents and select the page in PgcWelderCfg whose index is found, then set the current cell. For an edit, I only call setFocus. Focusing a widget on a hidden tab does not switch tabs, so a bad line edit can stay on a page the user isn't looking at. Neither branch scrolls. When the page sits inside a QScrollArea, the offending widget can stay below the fold.

I'll take one target widget, the grid or else the edit, and walk its parent chain once for both cases. On that walk I select the tab whenever PgcWelderCfg knows the widget, and I call ensureWidgetVisible on any QScrollArea ancestor. After that, I set the cell or the focus as before. Because this handles nesting generically, several levels of scroll areas all work, though only PgcWelderCfg's tabs are selected. The file also needs the QScrollArea include. A test should fail a value on a non-current, scrolled page, both a grid cell and a plain edit, and check that the tab becomes current, the widget is visible, and the cell or focus is set.